Decoding a SIP URL copies the text over and over. Every split of the scheme, the headers, the user, the host and the port makes a new Data, even for parts that are thrown away at once. URL parsing runs on every message, so the copies add up. Decoding should copy only the fields the URL keeps and still produce the same results.

Today SipUrl::decode starts by copying the whole text into a Data named rest. It then cuts pieces off with splitAtAnyOf and splitAtFirstOf, and each call returns a new Data. parseHostPort, parsePort and parseParams all take a Data& rest and cut it the same way, so the intermediate scheme, beforeHeaders, token and host pieces are each allocated and then mostly dropped. I want rest to be a std::string_view into the caller's text. The cuts then cost nothing, and I build a Data only where a member is assigned: scheme_, headers_, host_, port_, password_ and userText.

That means the three private parsers in the header take std::string_view& instead of Data&, and the header needs <string_view>. The cut helpers must keep splitAtFirstOf's behaviour, including the delimiter it reports and delimiter 0 when none is found. The password path has to take the text up to the '@' from at and drop the '@'. I still need to check that parseParams trims blanks the way Data::trimSpaces does. A test should pin down that user:password@host:port;params?headers decodes to the same fields as before, and that hosts with no delimiter and with no port still decode.